Every image setter on CQZButton (both SetIcon overloads that take a name or a handle, and SetBitmap) ends with the same few statements: record the image width and height, repaint if asked and the window exists, report success. CQZBarButton's SetIcon repeats them again. The copies can drift apart, so a fix to how a button takes on a new image size or decides when to repaint has to be made in several places. I want that closing step to live in one place, shared by the button and the bar button, with no change in behaviour.

Today each setter in CQZButton stores cx and cy into m_nImageWidth and m_nImageHeight, calls Invalidate when bRedraw is set and m_hWnd is non-null, and returns TRUE. The SetIcon overload taking icon names, the one taking HICON handles, and SetBitmap all close this way. CQZBarButton::SetIcon does too, after storing m_hIcon and m_hIconPressed. Nothing is wrong with any single copy. The trouble is that there are four copies of one rule.

I'll add a protected member on CQZButton, FinishSetImage(cx, cy, bRedraw), that does exactly those steps and returns TRUE. Each setter then returns its result. It needs to be protected and not private because CQZBarButton calls it. That probably means CQZBarButton derives from CQZButton, but I should confirm that before I rely on it. I'm keeping the failure paths as they are, since the early FreeImages-and-return-FALSE branches come before this step and don't touch the size. ResetImage has its own reset-and-invalidate logic that zeroes positions, so it stays separate and doesn't fit this helper.

The edge case to keep is the order of the m_hWnd check: the size is recorded even before the window exists, and the repaint is skipped. A test should check that each setter leaves m_nImageWidth and m_nImageHeight equal to cx and cy and returns TRUE on success. It should check that a repaint happens only when bRedraw is set on a created window. It should also check that failed loads still return FALSE without changing the stored size.